The capture device writes every mixed block straight into the WAV file. That means it cannot join the new scheme where the mixer works far ahead and takes back audio the listener has not reached yet when what should be heard changes. The recording must still match exactly what a listener would hear in real time, silence included.

Today CaptureDevice::write converts each block to 16-bit PCM in a scratch vector, pcm_, and appends it to the file at once. beginBlock pads the file with silence when the clock reports a gap. latencyMs reports bufferMs_. Because the file is written immediately, nothing can be withdrawn. The OutputDevice retract hook needs the device to hold audio until the clock says it is heard. So I keep converted samples in a queue with the device frame of its first entry, and flush to the file only up to framesPlayed. When there is a gap, I flush up to the block start, since everything queued was heard before the silence.

retract clamps `from` to the queue start, because committed audio cannot come back. It asks the clock where the next write lands, commits up to that frame, and drops the rest. finalise must flush the whole queue before adding trailing silence, or the file loses its tail. latencyMs now comes from the new config field, matching NullDevice. Tests should check that retracted audio never reaches the file, that the sample order around a gap is right, and that a close with queued audio keeps all of it.